The lock guards against joining another account's D-Bus session bus, but only when DBUS_SESSION_BUS_ADDRESS is set. When it is unset, libdbus falls back on its own: it looks in the runtime folder and then launches a bus through the X display. That means forking from a threaded process, and joining a bus found through an X selection that any client of the display may own. An inherited "autolaunch:" address has the same effect. The lock should join only a bus it can confirm as its own account's, and connect nowhere otherwise. The rule should be testable without touching the process environment.

Today dropForeignSessionBus reads each variable through a small isForeign helper. isForeign returns false for an empty address, and also for one that sessionBusIsOwnedBy accepts for the real uid. Only a non-empty address that fails the check is logged and replaced with "disabled:", or, for the accessibility bus, unset. An unset DBUS_SESSION_BUS_ADDRESS therefore passes untouched, and libdbus makes its own choice. As the header comment suggests, that choice ends at launching a bus over X. The check also lives entirely in environment reads, so the existing test, ownerChecked, can only exercise sessionBusIsOwnedBy on its own.

My fix is to pull the decision into a pure function, sessionBusAddressFor(given, runtimeFolder, uid), and have dropForeignSessionBus always set the variable to its result. A given "disabled:" passes straight through. A non-empty given address is kept only if sessionBusIsOwnedBy accepts it. "autolaunch:" names no socket, so I expect it to fail the ownership check and come out disabled. I still need to confirm that sessionBusIsOwnedBy returns false when no transport names an owner. The comment on it says such addresses name no owner, and its trailing `return any` suggests an address with nothing checkable is not accepted. When the variable is unset, I name the runtime folder's bus outright, as "unix:path=" followed by the percent-encoded path to "bus". I keep that address only if the socket there is ours. Anything else becomes "disabled:", now a named constant, NoSessionBus.

One alternative is to keep isForeign and only add an "if unset, set disabled" branch. That would lose the user's normal own bus in XDG_RUNTIME_DIR, which libdbus would otherwise have found. Naming that bus explicitly keeps the common case working while cutting off the X launch. Percent-encoding the path matters because a runtime folder could contain characters that are special in D-Bus addresses. I leave '/', '-', '_' and '.' unencoded so typical paths stay readable. The warning should fire only when an inherited non-empty address gets replaced. A silently filled-in address for the unset case is not worth a log line. The accessibility bus keeps its old behaviour, now written inline because the helper goes away.

Alongside this, the test harness's main currently unsets DBUS_SESSION_BUS_ADDRESS. Under the new rule an unset address could pick up a bus in the runtime folder, and libdbus's X launching forks a threaded test program, which the sanitizer's allocator can hang. So the harness should set "disabled:" explicitly. Separately, a lock-window wait in the session-clients test would benefit from a diagnostic describing the client's windows on time-out instead of a bare QTRY failure.

In the unit test, the socket-making code in ownerChecked is about to be needed twice, so I lift it into a BusFolder struct. It holds a QTemporaryDir and the bus socket path. make(owner) creates a socket for "self", a chowned socket for "other", a regular file for "file", or nothing for any other word, and the destructor closes the fd. ownerChecked then shrinks to a few lines.

The new addressChosen test should pin down each branch. An inherited own socket is kept. An inherited socket belonging to another account, "autolaunch:", and "disabled:" all end up disabled. When the variable is unset, our own socket in the runtime folder is chosen. Another account's socket there, no socket at all, or an unset runtime folder each yield "disabled:". Rows for the other account need root for chown, so they skip otherwise. The expected address substitutes the raw socket path. That works as long as the temporary path contains only unencoded characters, which is probably the case for QTemporaryDir paths.